The memory-bound check in the slow-receiver flood test allows 16 MiB of RSS growth. That is too loose to reliably tell a bounded backlog from an unbounded one. It should be tightened for normal builds, while sanitizer builds, which hold freed memory longer, get looser headroom.

FloodAgainstASlowReceiverKeepsItsMemoryBounded floods the "slow" node with 100000 one-way messages. It then requires the receiver's VmRSS growth to stay below 16 * 1024 KiB. An unbounded backlog in this scenario costs roughly 19 MiB and a bounded one stays under 2 MiB. With the threshold at 16 MiB, the margin to the failure case is thin, so a partial regression or a slightly smaller message could slip through. I want 8 MiB in ordinary builds: well above the bounded figure and well below the unbounded one.

ASan and TSan quarantine freed memory, so RSS after the flood stays high even when the queue drained correctly. For those builds I pick the bound from __SANITIZE_ADDRESS__ / __SANITIZE_THREAD__ and allow 32 MiB instead. That weakens the check under sanitizers, but they are there to catch other faults, and the normal build still enforces the tight limit. I note the measured figures in a comment so the numbers can be revisited. The rest of the test is unchanged: the "one-way messages" output and the reply check.